If the host empties the shared block before it answers a request, the recorder goes on to read the reply out of memory that no longer exists, and the process can die. A misbehaving or hostile host should never be able to crash the recorder like that. Opening the link against such a host should instead fail with the same bad-data result any malformed reply gives, and leave the link closed. This needs an integration test that stands in for the host, shrinks the block to nothing just before it replies, and pins that outcome down.

Today, when the link opens, it creates the named block, registers its name as an atom, sends the request frame over the host's socket, and, once a matching reply arrives, reads the served values from its mapping of the block. The block lives in shared memory that the host can also open. If the host truncates it to zero before replying, the recorder's next touch of the mapping falls past the end of the object. That gives SIGBUS, not a short read. The current code has no way to catch that after the fact, so the recorder has to stop trusting the mapping's length once the host has been able to touch it.

I would rather not install a SIGBUS handler in the recorder; that is global, fragile, and clashes with gtest and any embedder. The better options are to check the object's current size before reading, or to pull the bytes through a call that reports a short object as an error. The platform seems to be gaining explicit flush and refresh steps around the view. Probably the refresh is where the size check belongs, so a shrunken block comes back as a failed refresh and the link maps that to the bad-data result. That path still needs a look. The link must also close itself in that case, not stay half-open.

The test plays the host directly. It prepares the runtime directory, listens on the endpoint for kHostWindowClass, and runs a thread that polls with a 5000 ms limit so it cannot hang. The thread accepts, reads exactly one 16-byte request, and resolves the block name from the low 16 bits of wparam through the atom directory. It then opens "/" plus that name, ftruncates it to 0, and replies with the request's own sequence and an answer of 1. The reply is otherwise a valid one, so only the vanished block can explain a failure. The main thread expects Open() to give kResultBadData and link_.IsOpen() to be false, then joins.

One edge case: an ASSERT inside the thread only returns from the lambda. If the host thread bails early, Open() should still time out rather than block forever, and the join stays safe. The new includes cover poll, accept4, shm_open, and the frame, atom, endpoint and runtime-directory helpers.